Loading a grid INI file pops up warning boxes by itself whenever values cannot be read. That is wrong for the command-line stations command and awkward for tests. Loading should stay quiet and return its warnings, and each caller should present the same notices its own way.

Today LoadGridFromIni shows its conversion warnings through Messages() as it loads. The notes still come back in result.warnings, but the existing test expects 11 boxes for 25 warnings, the last one starting "15 more values". So a load function has a user-interface side effect. RunStationsCommand works around this by setting up a CollectedMessages and printing its texts to stderr. LoadGridFromIniBytes already shows nothing, so the two load paths disagree. I would rather keep loading quiet and move the choice of what to show into one small helper that builds the list from the result. It gives the first ten warnings and, when there are more, one summary line that counts the rest and names the file. Both callers then share the same capping logic.

TForm4::LoadDatabaseFile has to show each notice as a warning box titled "Tavrel". The stations command prints the notices to stderr and drops CollectedMessages. The header comments need updating too. With ten or fewer warnings there should be no summary line, and with none the list is empty. Tests should check that loading shows no boxes. For 25 warnings they should expect exactly 11 notices, the first ten identical to the warnings, and the exact summary text with the file name. The locale test should read result.warnings instead of shown boxes.